When a game starts, its window shows as it was left at the end of the last game. It may come back minimised, or pinned differently from the pet, where it should match the pet's pins now. The help command also fails to bring an already open help window that lies behind other windows to the front.

Today `Window` has only `show()`, and the peer interface only reports property changes. `startGame` calls `game->window().show()`. The Qt peer takes pins from the working window only when the window opens anew, so a game shown again keeps its own stale pins and any minimised state. For help, `contentsCommand` calls `show()`, which returns early for a window that is already visible, so the help window never comes forward. I'll add two requests to `WindowPeer`: one to pin the window as a given window (`pinAs`) and one to raise it (`toFront`). `Window` gets matching calls, `showPinnedAs` and `bringToFront`. I'm putting this in the peer rather than in the Qt show path because the pins and the minimised state live in the backend.

In the Qt peer, a given pin must win over the working-window copy, so I need a flag that clears after each showing. If the window was minimised and then hidden, Qt would map it iconic again, so its native window has to go first. `bringToFront` should call `toFront` only when the window was already visible, because showing a hidden window brings it forward anyway. The headless peer records these requests, and a test should check their order: pin before visible, and "to front" only on the second call. A further test should check that every game, shown twice, is pinned as the main window each time.